When a PDF embeds a simple font under a name no installed font has, and its /Widths gives no width for code 32, the search device takes a fixed share of the em as the space width. That guess is wrong for condensed or wide fonts. Condensed text runs together, and small kerns in wide fonts get split into separate words. The embedded program itself says how wide its space glyph is. Word breaks should follow that width, and fall back to the fixed share only when the program can't be read or has no space glyph.

Today SpaceEm decides whether a font is "own", meaning embedded under a name fontconfig does not know, or Type 3. If it is own and has no /Widths entry for 32, it returns kOwnFontSpaceEm, one constant for every such font. The word-gap threshold in SpaceWidth comes from that value. So a condensed program whose real space is 150 thousandths gets a threshold far too wide, and gaps that are clearly word breaks are missed. A wide program gets the opposite error: kerning inside a word is read as a space. The data that fixes this sits in the embedded stream, which the device never opens for this purpose.

I will read the program through TvnFreeTypeGlyphSource, since FreeType already opens CFF, Type 1 and TrueType bytes there. I could instead parse CFF with the existing CFF handler, but that covers one format only. FreeType gives a single path for FontFile, FontFile2 and FontFile3. The glyph source needs three public helpers. GlyphOfName factors the name lookup out of GetOutlineForGlyphName, which then calls it. GlyphOfCode moves from private to public. AdvanceEm loads the glyph unscaled and unhinted and divides the advance by units_per_EM.

To pick the glyph, I first try the name the font's encoding gives code 32, then "space", then the program's own glyph for code 32 with fe_None. That order respects a /Differences remap, and it still works for programs without glyph names, such as a symbolic TrueType reached through its cmap. A new helper, ProgramSpaceEm, wraps all of this. It resets the stream before and after reading so later consumers still see it from the start. It catches exceptions and returns 0, and it rejects results that are not finite, not positive, or not below 10 em. Any 0 falls back to kOwnFontSpaceEm. I apply it only to simple fonts that are not Type 3, because Type 3 has no program for FreeType. CID fonts keep the constant, as their code-to-glyph mapping differs. The SpaceEm header comment needs updating to say this.

There are edge cases. The stream may be missing, or the bytes may be garbage, and FreeType then refuses to open them. A glyph may exist but fail to load. Each of these ends in the old constant. This work runs per font, but a page keeps space widths per font up to kMaxKeptSpaceWidths, so probably each font's program is opened once per page. I still want to confirm that SpaceWidth caches before calling SpaceEm.

The tests build a simple font named SpaceProgramNowhere, so it is never a known system font. Its /Widths covers only code 97, and the program is embedded as FontFile3/Type1C. The CFF builder makes "a" a box and "space" a glyph of chosen width, with an encoding putting them at 97 and 32. At 10 points the fixed fallback makes anything over 1.5 points a word gap. A 150-unit space and a gap of -120 (1.2 points) should still break, because it beats 0.6 of the 1.5-point space. A 600-unit space and a -200 gap (2 points) should join, because it falls inside 0.6 of 6 points. An unreadable program with the same -200 gap must fall back and break.

Finally, I cover the TrueType path with DejaVu Sans, whose space is 651 of 2048 units. Embedded as FontFile2 with /Length1, a 1.7-point gap should stay inside the word. That case is skipped when the font file is not installed.